Three places that run the value computations (value_table, run_value and optimal_row) each spell out the same 21-field KestrionValueData initializer from an AnalysisArrays. The copies can drift apart or mis-order fields. Build it in one place beside AnalysisArrays, with only the stage estimates varying.

Today value_table, run_value and optimal_row each build a KestrionValueData by brace-initializing it field by field. The fields are the sizes, the response and treatment arrays, the four history matrices with their widths, the treatment levels with K1 and K2, and then the two stage estimate pointers. Only those last two pointers differ between the sites. Aggregate initialization is positional, so any reordering of the struct, or a slip in one copy, would silently swap pointers. I want a single inline helper in the header that defines AnalysisArrays. It takes the arrays plus beta1 and beta2 as raw const double pointers, because the callers hold them differently: vectors, plain pointers, and a Fit whose beta1 is already a pointer. Keeping raw pointers avoids forcing one container type.

The header now has to include kestrion.h so that KestrionValueData is visible. The helper returns pointers into the arrays, so the AnalysisArrays must outlive the returned struct. All three call sites use it locally, so that holds. After the switch, each call site passes its own estimates in the same order. A test should show that value tables and optimal rows come out identical before and after.